When a Send port is used before it is ready, the failed check reports its location as "p_tmp.cpp". The Send template code actually lives in the header. The same is true of the matrix reading checks, which report "tzmatrixfunc.cpp". Each report should name the file that really holds the check, so the message points people to the right source file.

Send_by_string, Restore_pack and Send_data in the Send template each open with TZ_CHECK(Are_you_ready() == YES, "p_tmp.cpp"). The unit string is the file that gets printed before the line number, so an early use reports a .cpp file. These bodies are template members defined inside the class in the header, so they are compiled wherever Send<T> is instantiated. The label is stale, probably left over from when the code sat in the .cpp. I am fixing it by changing the literal to "p_tmp.h" in all three places. I am not trying to derive the name automatically, because TZ_CHECK takes the unit name as an explicit argument throughout the project. Some checks that really are in p_tmp.cpp, like the t1 <= t2 case, keep their name.

The matrix header has the same problem: Vary::Resize and the dstr2data overloads for Vary and TzMatrix say "tzmatrixfunc.cpp". They get "tzmatrixfunc.h". The death tests that match these messages must change with them. SendDeathTest should expect "p_tmp\.h:" for Send_data and Send_by_string, and MatrixTextDeathTest should expect "tzmatrixfunc\.h:". The Restore_pack path probably deserves a similar expectation as well.